When more than one J-Link probe is plugged into the host, the programmer cannot choose among them. It opens whichever probe the vendor library picks on its own, so a bench with several boards cannot reliably target a particular one. We want a way to name the probe to use by its USB serial number. That choice should hold for every later open in the same process. If the named probe is not connected, the run should fail with a message that lists the serial numbers, and product names where known, of the probes that are present.

Today the probe check calls EMU_GetList into a buffer sized for kMaxProbes records. It uses only the returned count, to decide between "There is no JLink connected" and carrying on, and then opens whatever probe the library chooses. The filled list is thrown away. The library has a way to choose a probe by serial, JLINKARM_EMU_SelectByUSBSN, but JLinkApi does not resolve it. Choosing a probe therefore needs two things: reading the records EMU_GetList already fills, and a selection call made before Open.

In JLinkApi I plan to keep a serial number, set through UseProbe, where 0 means "let the library choose". It lives on the process-wide instance, the same way the library file does, so every later Open uses it. I will resolve EMU_SelectByUSBSN as an optional symbol rather than add it to the eighteen required Bind calls. That way a library without it still loads and serves runs that pick no probe, and only a run that asks for a serial fails, with a message naming the library.

A static ProbeList will decode the raw buffer using the 264-byte record size. The serial number sits at the start of each record and the product name is 32 bytes at offset 50. The decoder has to clamp: a negative count gives nothing, and the entries are capped by what the buffer holds. The product name should be read with strnlen, because it may not be NUL-terminated.

TargetLink then selects only when a serial is set. If the serial is absent, or the select call returns a negative value, it reports the connected list. The simulator needs several boards, each with its own probe-serial, to exercise this. Tests should pin down the choice of the right board, the "no such serial" message with its list, and the parse bounds.